Message boxes in the installer and the other programs use the application's title as their caption. Today that caption is a short literal that the entry routine sets by hand, such as "Tamrix Kurulum". It should be the running program's full product name, such as "VELTROSA Tamrix Kurulum", translated the same way the entry's name is. Then the captions agree with the main window, and no program can forget to set the title or set it wrong.

Right now the TTamrixApp constructor records the own entry as SelfEntry and, if there is one, passes it to ConnectIdentity. The application title comes from elsewhere: InstallerMain sets it to the literal "Tamrix Kurulum" before it calls SetDefaultApp. The main window's caption already shows the full name plus version, so plain QMessageBoxes end up with a caption that is shorter and does not match. My plan is to set the title in the same place that knows the own entry. When `own` is non-null, the constructor will call vcl::Application().SetTitle(own->NameFull()) next to ConnectIdentity. Making the name Qt's display name would not work, because Qt appends that to every window title. The existing comment already rejects that route, and I'll extend it to explain the title. When the code is outside the catalogue, no application is made and the title stays as it was.

The installer's SetTitle call goes away. The AnaForm test and the e2e expectation for QMessageBox captions both change to "VELTROSA Tamrix Kurulum". A new ProductTest should check three things. Switching between QVA and QVG updates the title. A registered translator turns "Kurulum" into "Setup" in the title, which probably works because NameFull translates. The test also resets the title afterwards so the shared application object does not carry it into other tests.